The Poke and memory load/save windows take the machine model and a raw memory pointer straight from the owner, so they can touch memory while the emulation thread is running a slice. They should see and change the machine only through a controlled view, as the debugger now does.

Today MiPokeClick, MiLoadSaveMemClick and ShowMemoryLoadWindow pass owner->GetModel() and owner->GetMemory() into TFormPoke::SetTarget and TFormMemReadWrite::Setup. That hands the windows a direct memory object. The PauseHold helps, but ShowMemoryLoadWindow takes no hold at all, and nothing stops a form from writing while a slice runs. The owner is gaining a MachineView, reached through View(). It reads while no slice runs and sends changes as posted commands with an answer. The debugger and the disassembler are moving to it, so the Poke and memory windows should take &owner->View() too, and not keep a second path to raw memory.

The form signatures have to change with this. SetTarget and Setup take the view pointer in place of the model and memory. Inside, they probably use Model(), Paging() and ReadByte(), and turn pokes and memory loads into PostChange calls. They should also check Built() before they act. Tests should check that a poke or a file load only takes effect after its posted answer is handled, the same way the disassembler test now waits on Answered().